When a user moves selected large files to the Trash, the confirmation dialog states a total that can be smaller than the sizes it lists, because files that have other hard links free no space. Nothing explains the gap, so the numbers look wrong. The dialog should say how many of the files have other hard links and will free nothing. Separately, the per-item cleanup failure lines glue path and reason together with a fixed full-width colon. They should go through localization like the dialog's other text.

In moveSelectedLargeFilesToTrash I add freedBytes(*node) into the total for each chosen node. For a file that has other hard links, what the move gives back is nothing, so the total comes out below the sum of the listed node->size() entries. The message says only "共 %@…". My fix is to count, in the same loop, the nodes that are not symlinks and whose hasOtherLinks() is true. If that count is above zero, I append a newline and a plural-aware Lfn sentence. Lfn lets translations handle the count. Symlinks are left out of the count because a followed link already frees nothing for a different reason, and that case is not a hard link. When the count is zero the message stays exactly as it is today, so the alerts that existing tests expect do not change.

In finishCleanup, each failure line is built by concatenating the path or name, a hard-coded "：", and the reason. I change it to build the line with Lf("%@：%@", …) so translators can reorder the parts or swap the separator. The test that pins the all-moves-fail alert text then has to build its expected lines through the same Lf call. The hard-link trash test should expect the total sentence followed by "\n" and the Lfn sentence with a count of 1.